Scenes with many meshes render slowly because every mesh draw goes to the GPU, even when the result cannot be seen. Two cases matter: the mesh lies entirely off screen, or blending is on and the current transparency or tint alpha is zero. Mesh draws in these cases should be skipped, so busy scenes get cheaper while the rendered image stays exactly the same. A mesh that reaches the view even slightly must still be drawn. The existing way to switch off the renderer's draw shortcuts, used for comparison runs, must disable this skipping too.

Today QNGfxMeshDraw checks that drawMode is valid, then binds each attribute buffer and issues the draw. It never asks whether the result can show. QNGfxMeshEnd copies the staged vertices into GL buffers and keeps nothing about their extent. So a mesh far outside the view, or one blended at alpha zero, costs as much as a visible one. The shader now remembers which uniform values it last sent (NeedsSend, Holds, ForgetSent at frame start). That means the renderer can know the projection, view and world matrices and the transparency and tint without asking GL, and that is what makes a CPU-side test possible.

For the view test I need each mesh's extent, and the cheapest moment to get it is QNGfxMeshEnd, while the vertices are still in gGfxStaging. I compute a model-space rectangle over x and y there and keep it in a map keyed by the list pointer. I use a map rather than a new field on QNGfxVertexList because that struct's layout is probably shared elsewhere. The entry has to be erased in QNGfxMeshFree. Otherwise a freed list whose address comes back from malloc would carry stale bounds and could be wrongly skipped. An empty mesh gets no entry and is therefore never skipped.

At draw time I multiply P·V·W (column-major, matching glUniformMatrix4fv with GL_FALSE) and project the four corners. I skip only when all four corners lie beyond the same edge. A mesh crossing a corner diagonally, with corners split across edges, is still drawn, which keeps the test conservative. If any corner has w that is not positive, I give up and draw, because the usual clip comparisons break behind the eye. If Holds returns null for any matrix, I also draw: that covers the start of a frame before a matrix is sent. I add a clip margin of 1.01 so rounding in GL's own arithmetic can never turn a skip into a visible difference. The projection leaves out the z column, so it treats meshes as flat in model space. I still need to confirm no caller builds meshes with meaningful z.

The blend test fires only in BLEND or ADD mode, when the held transparency is 0 or the held tint alpha is 0. This rests on the fragment alpha being the product of transparency, tint alpha and texel or vertex alpha, and on both blend functions weighting the source by that alpha. I still need to check this against the shader sources and QNGfxSetBlendMode. Depth writes by such fragments also need a look, in case anything relies on them. With blending off, a zero alpha still writes colour, so that case must never skip.

Both tests sit behind gGfxShortcuts and a nonzero current program, placed after the drawMode check so invalid modes still report. Turning the shortcuts off fails the gGfxShortcuts check before either test runs, so comparison runs draw everything as before.

Tests should render the same scenes with shortcuts on and off and compare screenshots. The scenes should include a mesh wholly past each edge, one straddling an edge, one just inside the margin, and one at transparency 0 under BLEND, ADD and NONE. I also want a free-then-allocate sequence to check that no stale bounds survive, and a draw before any matrix is sent in a frame to confirm it is not skipped.